Today quillonctl can search for and configure devices only on the LAN that this computer's own network cards reach. When the devices sit behind another host that I can reach over ssh, such as a remote site, I cannot list, set, plan, apply, watch or diagnose them from here. I want those commands to be able to search the LAN behind a named host, through a relay running on that host, and one run should be able to take several hosts. A site whose relay never comes up must be reported clearly and must make the run fail, not look like an empty network.

At present a Session builds its discovery with only the list lock and a failure callback, so every search goes out through this computer's cards, and -i narrows it to named local cards. The discovery probably already supports remote sites through a SetSites call. The command line has no way to name them, and the commands have no way to report a site that failed.

I will hold the hosts in a process-wide list that CommandLine::Parse fills and Via() returns. The Session constructor then passes that list to discovery.SetSites, searching local cards only when the list is empty. This avoids threading a new parameter through every Run function, which matches how the quiet flag already works. Each command opts in with AddVia, and the option also goes on the top-level parser next to InterfaceOption because it may come before the command. Parse refuses -i together with --via, since -i names this computer's cards. It also refuses an empty host or one that starts with '-', so a host can never be read as an ssh option.

SitesFailed walks discovery.Sites() and writes to standard error one line for each site that is not Up. A site still Starting gets a timeout message, and any other site gets its own reason. list and the plan search combine this with a non-short-circuiting |, so both checks always run and every message is printed. set returns the error status when the device is not found and a site failed. Tests should pin down the -i conflict, the rejection of empty or dash-leading hosts, that repeated --via keeps every host, and that a site that never starts makes list exit with an error.